Several source files do not match the project's clang-format style. Includes are out of order, short functions are split over several lines, wrapped arguments and trailing comments are misaligned, and some lines run past the column limit. Reformat them so a format check passes and style noise stays out of future diffs. Behaviour must not change.

In this file, the system headers are in the wrong order: the C++ headers cerrno and cstdlib come before the POSIX fcntl.h and unistd.h, and the formatter sorts them the other way. In createTempFile, the expression that builds the temp name, from head, the zero-padded upper-case hex number of kTempHexDigits digits, and kTempSuffix, is wrapped with a hand-placed continuation that the formatter would lay out differently. I am fixing layout only. The expression keeps the same operands and the same order, so the generated names, the exclusive-create loop and the registry handling are unchanged.

The other files need the same treatment. That means one-line function bodies, parameter lists filled to the column limit, re-aligned trailing comments and brace-initializer columns, and an if body moved to its own line. I will run the formatter instead of editing by hand, so the result is exactly what the check expects. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.